Reversing a sale on the history screen writes the returned stock to the stock file right away, before the transaction list is saved. When the user then discards their edits, the stock stays changed while the file does not. Stock should be saved only when the list is saved, so that discarding undoes both.

Today TransRemove gives back the stock of every item line and then calls the saveStock callback in TStockGiveBack. THistoryScreen::Reverse wires that callback to stock.SaveStock("SCN"), so each reversal saves the stock file at once. The transaction file, though, is written only in Leave. On the discard path, Leave calls LoadStock("SCN"), and that reload reads back the file the reversal already saved, so the given-back stock is never undone. The stock write and the list write belong at the same point.

I remove saveStock from TStockGiveBack so that TransRemove only gives stock back and removes the transaction. In Leave I call SaveStock("SCN") right after WriteTransArray on the IsSales branch. Stock then lives in memory until Leave, and discarding reloads the file as it was before the visit. The non-sales path writes nothing, as before, and I update the comments to say that the stock is saved with the file. I also update the tests that built the struct with two callbacks, and drop the save count check, since TransRemove no longer saves anything. A test of the discard round trip would be worth having.